When a file is played and the owner takes frames more slowly than the stream produces them, the session quietly drops queued frames, so the owner misses frames of the file. Frames also carry only a time and no position in the file. After asking for a seek, the owner discards frames until one is marked as the first after a seek, but a seek that fails or is refused never marks one, so the channel goes silent. A frame held from before a graph flush can also be shown as if it were current. Wanted: every frame of a file reaches the owner, with its index in the file.

Today the session keeps the frame plumbing spread across loose members: a bitmap header, a source stride, a frame interval, an atomic base time, and a CFrameHandoff drained by a dedicated thread (m_FrameThread, FrameThreadLoop, m_SlotRecord). The streaming thread waits a short grace period for room and then drops the oldest queued frame. For a live device that is reasonable. For a file it means a slow owner silently loses frames, and FramesDropped counts those losses as normal. The only stamp a frame gets is a time in seconds worked out in the grabber callback from the stream time minus the first frame's time.

I am moving this into two objects that are safe to touch from the streaming thread, the session thread and the controlling threads. CFrameStream holds the layout and the hand-off to the notification thread. For a file it makes the writer wait for the owner instead of discarding. It only drops frames that a seek or a stop has made stale. CFrameClock holds the frame period and the base time, and turns a sample's stream time and duration into a TFrameStamp. Keeping the old handoff with a longer grace period would still lose frames. Putting blocking into the session itself would leave the flush logic tangled with the writer. So the separate thread, FrameThreadLoop and the slot record go away. FrameHeader now builds a header from the stream's layout and returns it by value rather than a reference to a member, because the layout is owned by the thread-safe object. SetFrameLayout fills in a DIB stride when none is given.

Waiting writers bring a new hazard. A streaming thread blocked on a slow owner must not hold up a seek. So SeekLocked begins a flush on the stream before disarming the grabber, and that releases a writer waiting for room. SeekToFraction needs the same care for seeks that are refused or fail, such as a zero denominator, numerator equal to denominator, or SeekLocked returning false. The owner is already discarding frames until it sees one marked first-after-seek. So I begin and end a flush there anyway, so the next frame carries that mark. The seek also works out the intended frame index as the frame nearest the target, clamped so it never lies past the file's last frame. It falls back to the existing 400,000 interval when the period is unknown.

The graph can also flush on its own. I am adding a Flushed hook on the grabber callback that reaches OnGraphFlushed. That clears the held frame and the landed time, and counts the flush in m_nGraphFlushes, because a held frame from before the flush is not what the graph shows next. HoldSample and the held state carry a full TFrameStamp rather than a double. OnSample gains an nIndex defaulting to -1, meaning "derive it from the time and the frame period", so tests can drive it with hand-made buffers. m_bLateLanding becomes atomic, since it is read and written across threads. In the grabber, the seek-floor check now only applies once the clock has a base time. I should make sure that is intended for the very first frame after a seek.

Other pieces follow. Reset has to reset the layout, clock, grab header and flush count instead of the old fields. ReadConnectedType has to set the period on the clock. The position query in the other backend reads the base time from the clock. The stub backend's OnSample and SetFrameLayout take the new signatures. DeliverNotice and the grab header probably need wiring where notices are built; that still needs a look.

Tests should pin down several things. A file played to a deliberately slow owner delivers every frame, and FramesDropped stays zero. A seek while the writer is blocked completes, and only the stale frames are counted as dropped. A refused seek still marks the next frame as first after a seek. A seek near the end lands on an index no greater than the last frame. An index passed to OnSample is kept, and -1 is derived from the time and the period.